The header's formatting does not match what the project's formatter produces. Its include order is out of sequence, and the `call_if_attached` declaration is wrapped differently from what the formatter emits. Bring the header into line so that a format check passes cleanly and later diffs show only real changes.

In this header, `json/json.hpp` is included before `base/result.hpp`, which breaks the alphabetical order the formatter sorts includes into. The `call_if_attached` declaration also breaks after the opening parenthesis and puts all its parameters on one continuation line. That is not the style used by the neighbouring `session_call` declaration, which aligns one parameter per line under the first. The other sources in this sweep are being reflowed the same way: long single-line statements are split and short inline bodies are expanded. This suggests a column limit and brace rules applied across the project, so I treat this file as part of that pass rather than editing it by hand in some other style.

The change is purely layout. I swap the two includes and realign the parameters of `call_if_attached`. The signature, the comment about what nullopt means, and `attach_if_running` stay as they are. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and that running the formatter afterwards leaves this file untouched.